Saving and loading the calculator's record in "Test.txt" gives too little information and can leave damage behind. Many different cases collapse into OpenFailed or ReadFailed. A user's own text file, a device, a FIFO and a directory all look alike, and a short file looks the same as a real read error. A save that stops partway leaves a mix of old and new bytes, and the next save then refuses that half-written file as foreign. The wanted outcome: each case gets its own result and a message that names the folder and the reason. A failed save leaves nothing mixed behind, and a save cut short can be overwritten.

Today `SaveCalcRecord` writes only to a regular file that is empty or already holds a full record, and also to a character device. Everything else is OpenFailed: user text, a tag without its NUL, a FIFO, a directory. `IsRecordOrEmpty` accepts only size zero or at least 20 bytes with the name tag at offset 12. So a file holding 19 bytes of a real record is refused like any stranger's file. On load, a file shorter than 20 bytes and a read that errors both give ReadFailed. A directory also gives ReadFailed, because Linux lets it be opened and the read then fails with EISDIR.

The deeper problem is what happens when a write stops short. The existing test sets RLIMIT_FSIZE to 10 bytes, so `write()` stores 10 bytes, and the save reports WriteFailed but keeps the file. That leftover is exactly what a later save refuses, so the user is stuck. It is also a mix that a read might take for a record. I want a save that fails partway to put back the bytes it replaced, restore the old length, and remove the file if the save created it. I also want content judged in more than two ways: empty, record, leftover, or other. A leftover is 13 to 19 bytes whose bytes from offset 12 match the start of the name tag. A file of 12 bytes or fewer cannot be told apart from a user's file, so it stays "other" and is left alone.

The code offers an easier route: keep the single OpenFailed and only add rollback. But the form then can only say "cannot create the file", which helps nobody facing a FIFO or their own notes. So the header gains NotRegular, NotARecord and ReadFailed for save, and Short next to ReadFailed for load. The form turns each result into a message that names the current folder. Devices stop being written at all. Load treats anything that is not a regular file as OpenFailed, so a directory no longer reaches a read. For rollback, the bytes being put back were just written at those same offsets, so a full disk or size limit should not stop them.

In the tests, the existing-file rows change. User text and the tag without its NUL now expect NotARecord. The 19-byte row becomes a leftover that is saved and ends up as the sample record. A new 13-byte row, twelve filler bytes plus the tag's first byte, pins the lower bound of the leftover range. Short files expect Short, and the directory load expects OpenFailed. The FIFO cases, with and without a reader, now expect NotRegular, and the check that no bytes entered the FIFO stays.

The short-write test needs care. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action can end the process. I ignore the signal so the write fails with an error instead. After the failed save, the file must not exist, since this save created it. The `/dev/full` half of that test has to go: a character device now gives NotRegular, so it can no longer show a write failure.

Elsewhere, the fuzzer's check for short input must expect Short. The form test helpers probably need a similar size-limit helper that ignores SIGXFSZ. The form's messages depend on new message functions that still need a look, including the fallback text when they return nothing.